Reading a query's results through the recordset is too slow for the editor's load path. That path opens one query per link table and document and reads every value by column name. At the moment every cell of every row becomes a QVariant as soon as the query runs, and each read then copies and converts it again. I want query results to be much cheaper to store and to read by name.

Nothing visible may change:
- Rows must stay exactly as read, whatever the connection writes or runs afterwards.
- Each value must come back as the statement itself gives it for its column's kind. That covers null versus empty text versus empty bytes, integers in boolean or text columns, and a leading U+FEFF.
- Error codes and their order must stay the same.

Today `openRecordset` steps the statement and builds a `QVector<QVariant>` per row. Every column goes through `readColumn` with `ColumnKind::Blob`, and the rows are pushed into `m_rows`. A later `value()` finds the index with `columnIndexOrThrow`, fetches the row through `currentRow()`, and passes the stored variant to `valueOfKind`. That helper turns a LongLong into a bool or a decimal string for boolean and text columns. So a read costs a per-row vector, a QVariant per cell (often with a heap QString or QByteArray behind it), a lookup, and a conversion. `text()` and `isNull()` go through `value()` as well, so they pay the same price.

I keep the rule that the rows are copied out when the query runs. Keeping the statement open and reading lazily would be cheaper still, but the rows must survive later writes and even a re-run of the same statement. Instead I store each value as the engine typed it, in a trivial `Cell`. The cell holds the type code, a union of int64, double or byte offset, and a size, and all cells sit row after row in one `m_cells` vector. Text and blob bytes are appended to a single `m_bytes` buffer, and a separate `m_rowCount` replaces `m_rows.size()`. Because `Cell` is trivial, checked with a static_assert, a growing vector moves it as plain bytes. I reserve room for at least eight rows at first and then double, and the byte buffer grows by doubling with at least 1024 bytes of headroom. The conversion to a QVariant happens only when a value is read. `cellValue` applies the column kind to integers, which reproduces `valueOfKind` exactly: floats, texts and blobs are untouched. With that, `valueOfKind` has no caller left and can go.

Name lookup matters as much as storage, since callers name every column. Callers mostly read a row's columns in order, so I remember where the last read left off in `m_nextColumn` and compare the exact spelling there first. That fast path is only trusted when `byName` has as many entries as `names`, meaning there are no duplicate names. Otherwise I scan backwards for the last exact match, which is probably what the description's own map picks. A different letter case falls back to `indexOf`. The errors must keep `value()`'s order: `ErrItemNotFound` is raised before `ErrNoCurrentRecord`, so `cellOf` resolves the column before it checks `m_pos`.

There are a few edge cases. An empty text must stay an empty, non-null QString, so `cellText` passes "" instead of a null pointer. An empty blob has no bytes at all from the engine, so I build the QByteArray from nullptr with size zero. `isNull` becomes a simple type check, since only SQL NULL yields a null variant. `text()` returns a stored text directly and empty for null, and converts anything else through `cellValue`. The U+FEFF case depends on `textFromUtf8` behaving as it does for statements, which is why `cellText` uses it.

Other parts have to change with this. `close()` must clear the new buffers and reset `m_rowCount`, and `rowCount()` must use that count. The query branch of `currentRow()` goes away. I still need to check that nothing calls `currentRow()` on a query result. The same goes for the edit-mode handling in `value()`, which I expect only applies to tables. The header needs a forward declaration of `sqlite3_stmt` for `appendRow`.

A test should first collect `Statement::column` for every row, open the recordset, then update the table and reopen it. It should assert that the first recordset still matches the statement and the second sees the update. The data needs to cover null, empty text, an empty blob, the BOM, booleans, REAL NULL and 0.0, a custom-kind column, and a computed column. The benchmark should compare reads by name through the recordset against the raw C API floor.